The link records appended to an undo archive during a run carry only a CRC-32, so nothing ties them to the archive's other records or to this machine's archive key. A record altered or inserted afterwards still reads as valid, and undo acts on it. The after-run state also trusts CRC-32 checksums reported by the writer, which a deliberate change can match. Link records should join the archive's keyed tag chain like every other record. The after-run state should rest on each file's real content, and the link folder should be checked before anything is written.

Today PendingLinks gathers 13-byte link records (entry, crc, and a CRC over the record) in `records_` and appends them to the archive in batches. Whenever a replaced file's content is known, it also records the writer's checksum and size through NoteWrittenContent in `gNotes`, so the after-run state can skip reading that file. Elsewhere the archive format is gaining a chain of keyed tags: the header parser now accepts only the current magic, and AppendRenameRecord reads the tag before the end with TagBefore and appends ChainTag(ArchiveKey(), previous, record). Link records are the one kind still written without a tag, so the chain would break at the first one.

I want each link record to carry its tag, chained on the one before it. PendingLinks therefore needs the tag the archive ends with when the hook is set up. It takes that as a constructor argument, holds the key from ArchiveKey() in `key_`, and tracks two tags. `writtenTag_` is the last tag actually in the file. `lastTag_` is the tag of the last record gathered. In BeforeReplace I compute the new tag over the record's own bytes, chaining on `lastTag_`, and append it to `records_`. `kRecordSize` grows by `kTagSize` so the batch sizing still counts whole records.

The tricky case is a failed write. WriteRecords truncates back to the old end and clears `records_`, so the records that are lost took their tags with them. If `lastTag_` kept pointing at them, every later record would chain on tags that are not in the file. So after a write I advance `writtenTag_` only on success, and then always reset `lastTag_` to `writtenTag_`. The destructor's final write follows the same path, and when it fails NoteRecordsLost still marks the run.

Getting the starting tag means reading the archive's tail. For that, the archive is opened O_RDWR instead of write-only, keeping O_APPEND. I add O_NONBLOCK so a pipe put in its place cannot hang us, as AppendRenameRecord already does. I fstat the open descriptor and call TagBefore at its size, and any failure closes both descriptors and throws kCannotWrite as before. The link folder is opened with OpenLinkFolder rather than a plain open of the path. The new store's identity comes from fstat on a descriptor from OpenLinkFolder, not stat on the name, so a path swapped between mkdir and the check is not taken for ours. CheckLinkFolders runs first, before RemoveLinkFolder touches anything.

With a keyed chain in place, keeping the writer's CRC-32 for the after-run state makes little sense: a file changed on purpose to the same size and CRC would look as written. So NoteWrittenContent and the `written` notes go. RecordAfterRunState reads every file with FileStateAt, which now produces a BLAKE2b digest. `gNotes` keeps only whether records were lost. The `known` argument of BeforeReplace is no longer noted here, and I still need to check whether LinkedRunNotes' `written` field and WrittenContent are used anywhere else before dropping them.

Tests should pin down several things. Every link record's tag verifies in sequence with the records before and after it, including rename records appended later. After a forced write failure followed by a successful batch, the chain still verifies. An archive whose tail tag cannot be read makes the hook refuse to start. A non-folder or foreign folder at the link-store path is refused before a byte is written. The after-run state reflects a same-size change to a linked file. Opening a FIFO at the archive path must fail rather than block.